Images keep their GL textures for as long as the image object lives, even if nothing draws them for a long time. In a long session with many screens and images, texture memory only ever grows. Textures that have gone unused for a while should be let go, but only where the image still holds its pixels, so that drawing it again costs a cheap re-upload and never a fresh decode. Drawing after such a release must look exactly as before, and the texture should be uploaded once.

Today Upload creates a texture for a frame and keeps it. TextureFor records in drawnIn the recorded drawing that last used the texture, but nothing records time in frames. The texture is given up only in TImage's destructor or when the GL generation changes. Once a texture exists it is never dropped. Some frames already drop their pixmap after upload and rebuild it from the image's source, and for those the texture is the only cheap copy. That is why only frames with a pixmap at hand are fair game. Re-uploading is cheap; decoding is not.

I need a clock. The recorder's RenderRecordedFrame runs once per presented frame whether it shows or not, so I add a Presents counter there, exposed as PresentCount. TextureFor then stamps a new drawnAt field on the frame. To avoid walking every image in existence, I keep a set of images that hold textures. Upload inserts the image, the destructor erases it, and the sweep erases images left with no texture. Images in other globals die at exit after this file's globals, so the set is heap-allocated and never destroyed, the same way DoomedTextures is. ReleaseIdleTextures frees a frame's texture once more than kIdleFrames presents have passed since it was drawn. It goes through ReleaseTexture, which defers the delete through DeleteTextureLater and skips textures from a dead context. Running the sweep every 64th present keeps its cost low. It runs before DeleteDoomedTextures, so the textures it frees go in the same present.

A test should load an image and draw it, then present a frame without drawing it. At that point the pixmap has been dropped after upload, so the texture must survive. Then lock its pixels so the pixmap comes back, and present a couple of hundred frames. The texture should now be zero. The next draw should match the first capture and cost exactly one upload.